A movie's data code can still take far more than the frame's time or memory than it should. A scale, a decode or a face opening runs in one piece and is only charged after it finishes, so one call can overrun the frame badly. A movie that goes over time every other draw never gets stopped, because each cheap draw in between forgives it. Reading a variable copies a value of any length without counting it against data's bound. What does not fit should be refused up front with one log line, and the draw should go on.

Today `ApiImage` calls `DrawImage` and only afterwards charges `work / PixelsAnInstruction` to the sandbox. By then the scale or decode has already happened, so a single `image('pic.bmp', 0, 0, 2600 + n, 2600)` can eat many milliseconds that the host's time limit never sees until the work is done. Text faces behave the same way: `TextFace` opens the face and then charges `InstructionsAFace`. The fix is to price this work before it runs. I give `ImageCache` and `GlyphCache` a price callback, set in `SetPrices`. It gets the kind of work and the pixel count, or just asks for a face, and answers whether the work fits. The caches are rebuilt in `Unload` and each new cache starts with no price, so `SetPrices` has to run both in the constructor and in `Unload`. The image cache's move assignment has to carry the price along too.

For the check itself I add `Affords`. It first asks the sandbox whether the instructions fit, with zero time. Only if they do does it ask about the estimated time, using fixed per-pixel and per-face costs (`ScaleTimeAPixel`, `DecodeTimeAPixel`, `FaceTime`). Running out of instructions is different from running out of time. Had the charge run, it would have ended the call, so I record that in `pastBudget`. `ApiImage` and `ApiText` reset `pastBudget` at the start and charge `UINT64_MAX` when it is set. That way the call ends the way a real charge would, and it still happens at the point where no string of the call is alive, so the long jump stays harmless. When only the time does not fit, the picture is skipped and the draw goes on. The error text needs the file name, so I keep `imageFile` for the length of `DrawImage` and clear it afterwards. Once the budget is gone, no error is written, so only one line is logged per picture. For decoding, the size is known only from the header. Pricing therefore goes through an admit hook in `Decode`, which also holds the pixels in data's bound before decoding. That part lives in the image code.

The over-time rule counts a streak in `overTime`, and any draw that fits sets it back to zero. A movie that overruns every second draw is never stopped. I replace the counter with a 64-bit record, `overTimeRecord`. Each draw that fits, and each call stopped at the host's time, shifts in a bit. The movie is stopped once the popcount reaches `MaxOverTime` among the last `OverTimeWindow`, which a static_assert pins at 64. Cheap events that fit still do not move the record, so a flood of them cannot push old overruns out. The report text changes to "N of its last 64 calls", and the existing tests that look for the log line need the new wording. The test with a fitting draw between slow ones now expects one fewer wait before failure.

`ReadGlobal` copies any string or number into `value` without limit. I cap it at `MaxValue` and reserve its bytes through `host.keep` in `KeepValue`. If either check fails I set `valueRefused`, and `ReadVariable` reports and returns false. Small values stay reserved across reads, because the game reads every frame. Anything over `KeptValue` is released at the next read. The destructor and `Unload` give everything back with `KeepValue(0)`.

In `TextFace` the face is passed to `glyphs.Get` as a C string. I pass it as a view with `faceSize`, keeping `DefaultFace` as it is, so the name the cache sees has the Lua string's length rather than ending at the first zero byte.

Tests should cover four things. A scale past the call's time and a decode past the call's time are each refused, each with their one log line. A decode past data's bound is refused before decoding. Faces are priced the same way. The share's kept bytes return to zero afterwards, and overruns separated by fitting draws still stop the movie.